The contest log simulator cannot yet produce two common real-world errors. One is an operator who enters the same line twice. The other is a pair who move to another band a minute or two later, where one side sometimes fails to log the new contact. Without these cases the log checker's handling of near-time dupes and band-or-mode busts goes untested. Both should be possible at tunable rates.

The header's SimRates holds per-event probabilities such as dupe, clock, no_log, not_scored and second_log. LineCause records why each simulated line exists and why its other side looks the way it does, including kRepeat for a contact worked again on its band and mode. Nothing covers a duplicate entry or a quick band change. I am adding two rates, double_entry and moved_band, both defaulting to small values near the existing ones. I am also adding causes kEnteredTwice and kMovedBand, plus kMissedIt, which is only an other-side cause.

I am not reusing kRepeat. Its truth and pairing differ: the second entry must be the dupe, and a line whose partner missed it on the new band should probably judge as band-or-mode against the first contact. Separate causes keep the expected decisions honest. The simulator needs the generation logic, CauseWord needs the new words, and the option parser needs the flags. A test should check that the second entry comes out as a dupe and that a missed moved-band line comes out as band-or-mode.